The sources no longer follow one consistent layout. In this file several statements run past the project's column limit: the ternary in `stem`, the warning and summary `printf` calls, and the `--state` checks in `run`. The second parameter of `outputsOf` is also misaligned by a column. Other parts of the project mix pointer placement and indentation widths. I want every file to match the project's formatter output exactly, so formatting checks and review diffs stay clean. The program's behaviour and every printed message must stay byte-for-byte the same.

In this file, `stem` returns a conditional whose false branch sits on a continuation line pushed far to the right. `outputsOf` has its second parameter, `dry`, indented one column short of the opening parenthesis. In `printSummary`, two warnings and the gain-reduction line start their format string right after `std::printf(`, so the first line is long. The speed line splits its arguments at a point that leaves the format line too wide. In `run`, the checks for an unreadable `--state` file and for a refused state are each written as a single-line `if` with a long `return fail(...)`. None of this changes what the code does. It just does not match what the formatter would produce.

The cause is probably that these lines were written or edited under different settings than the formatter now uses. The surrounding files show the same drift. One file has `const char*` and `const Signal&` where the formatter writes the star and ampersand next to the name. A header indents struct members by four spaces instead of two. A `case Sig::Silence:` label sits on its own line with the `break` below it, which the formatter would join.

I could hand-tune each long line, but I would rather let the formatter decide every break and then just check the result. That way the next run of the formatter reports nothing, and nobody has to argue about where a break belongs. For the two warning `printf` calls and the gain-reduction one, the formatter moves the whole argument list onto a fresh indented line after `std::printf(`. That is acceptable and keeps the literal pieces intact. For the conditional in `stem`, it puts `?` and `:` at the start of their own lines, which reads better than the old far-right alignment. The one-line `if` statements in `run` become an `if` with the `return` on the next line. There are no braces, so the control flow is the same.

The main risk is in the string literals. The clipping warning is already split into two adjacent literals, and the first ends in "--format float " with a trailing space. That space must survive or the message runs "floatkeeps" together. The gain-reduction line is also split mid-sentence ("derived from the " / "levels"), with the same trailing-space concern. I will not reflow the text inside literals at all, only move whole literals. Argument order in every `printf` must stay the same, since the format specifiers depend on it. The `static_cast<long long>` on frame and sample counts must stay where it is.

The other changes are the same kind of reformatting across the project. They cover pointer and reference placement, two-space indentation in the editor header, aligned trailing comments in the plot code, and aligned columns in the signal table. They include wrapping the long expression for `top` and the drum-synthesis line. Those too must not touch logic or literals. I still need to check any file the formatter rewrites that I have not read, to make sure nothing else moved.

Because there is no behaviour change, the test is about sameness. The build should compile without new warnings. Rendering a known input with a known set of options should print exactly the same summary and warning lines as before, including the clipping and truncation warnings, since those are among the literals I moved. Running the formatter in check mode over the tree should then report no differences. That is the property I most want to hold from here on.